Assembling an animation in memory grows the output buffer for the main GIF step by step. For outputs of about a hundred megabytes, faulting in fresh pages costs more than all the copying in the run. The in-memory assembly should be faster for large outputs.

Right now open_memory_output starts file.pending empty. The fopencookie writer in this file then grows that buffer as bytes arrive, so a large GIF keeps taking fresh pages, one small page at a time. The fix has two parts. First, I reserve the likely size up front when the main output opens. The caller can guess it as the frames' total bytes plus 1u << 16 for per-frame extensions and descriptors, and the guess goes in MemoryRun as main_output_size, where 0 means no guess. Second, on the POSIX side I add advise_large_buffer, which calls madvise with MADV_HUGEPAGE where that macro exists, so the kernel can back the buffer with larger pages.

madvise needs a page-aligned range. malloc gives no such alignment, so I round the start up and the end down to the page size from sysconf, and I skip the call when no whole page lies inside. Where MADV_HUGEPAGE is missing, the function does nothing. If malloc fails, the buffer just grows as before. If opening the stream fails, the reserved buffer must now be freed. A test should check that output bytes stay identical with and without a guess, including very small buffers.